Kept pictures (field faces, card icons, stitch outlines) and kept text measures are cached under hand-built string keys and in several separate caches. When the application's fonts change, a kept picture drawn for the same key is reused, even though the same font may now resolve to another face, so widgets can show stale drawings. The caching should live in one place, with keys that cannot be mistyped, and anything kept must be dropped once the application font changes. The tests also need a plain way to make drawing skip the cache, instead of relying on a composition-mode trick.

Today the fabric code keeps pictures in three ways. Card icons go through a cachedPixmap helper on QPixmapCache with a key string built from page, colour, size and ratio. Stitch rims sit in a private QCache keyed by StitchKey, with a second seenStitches cache. Field faces go through paint::drawKept under strings like "quilt-field:%1:%2". None of these keys mention the font, so after QApplication::setFont a face with text, or anything that measures text, can come back from the cache looking as it did under the old font. paint::advance and paint::elided keep measures too, and probably suffer the same way.

I want one module to own all of it: kept::draw, kept::picture, kept::advance and kept::elided, with typed keys such as kept::Field{disabled, focused} and kept::CardIcon{page, rgba, size} in place of formatted strings. The StitchPiece type moves there as well, so the stitch code keeps only its rasterising and uses the shared store. With every cache behind one door, reacting to a font change becomes a single place to clear, rather than three caches that each have to learn about it. I could have folded the font into every string key, but that spreads the same concern over each call site and still leaves old entries occupying the caches.

The tests currently prove "drawn directly" by setting CompositionMode_SourceAtop, which the cache stands aside for and which over opaque cloth looks like SourceOver. That ties the test to an internal rule about which modes may be blitted. I would rather give the module an explicit switch, kept::setDirect, and use it in the tests: the stitch test sets it on pass 0 only, and the kept-field test draws the reference with it on. Each test restores it with a qScopeGuard so a failing QVERIFY cannot leave later tests drawing directly. The sew and paint lambdas lose their mode parameter.

One edge: the kept-field test now uses a single key, kept::Field{}, for both data rows instead of a key per data tag. That only works if nothing from the previous row or from direct drawing survives, which is what the comment after turning direct mode off claims; I need to make sure setDirect, or leaving direct mode, does drop what is kept, otherwise the second row would count one draw too few. The key also now matches a real field's default state, so clearing matters there too.

The new part of the test pins the font behaviour: after the two passes, drawn is 2 when keeping applies and 3 when it does not; then I set a larger application font (pixel size 31), paint once more and expect 3 or 4, meaning the face is drawn afresh in both cases. The application font is restored by a second scope guard. The text-measure test just calls kept::advance and kept::elided and still compares against QFontMetrics and elidedText for widths 0, 30, 60 and 400.

Elsewhere, fabric and the buttons switch their using-declarations and sizeHint and heightForWidth calls to the kept names. The live label test in the form tests, with its CountingStyle proxy, goes away along with its includes; probably the live label no longer has its own kept layout to check, but I should confirm nothing else still depends on it.